The per-device command dialogs now live under a devices header as a `DeviceKind` table, reached through `FindDeviceKind`. The listing-file test still uses the old session header and the dialog name, so it no longer matches the code it checks. It should test the same lookup and listing selection that the check itself uses.

The test looks up a device by code through `FindDeviceDialog` from the session dialogs header. It asks `FirstListing` for the command of a configuration kind and compares the result with the device's `run_listing`. The other callers, output adaptation and the fuzz target, now include the devices table header and use `DeviceKind` and `FindDeviceKind`. The automation error and debug headers have also moved under automation. This test should follow them so that it builds against the same declarations.

The change is only a rename. I swap the include and the type and function names, and keep the parameterized cases and assertions as they are. `FirstListing` still takes the device and a configuration text, and `run_listing` is still a field, so the comparison is unchanged. The test keeps pinning down that each device and configuration yields exactly the expected listing. It also keeps asserting that the lookup returns non-null for the cases it covers. Other files that still include the old header probably need the same look.